The pedal drawing code, along with the files around it, has drifted from the project's formatting rules. Several calls and signatures run past the column limit. Elsewhere, the wrapped calls break at spots the formatter would not pick, and a few include and using lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. The sources should be brought into line with the configured format so that formatting is a no-op. Behaviour must stay exactly the same.

In DrawPedals, drawExp passes the clamped tilt and a pivot at (0.52, 0.15) to artwork->draw for ExpArm in a single call that runs too long. drawSus breaks its SusArm call right after the assignment, which is not how the formatter wraps an initialiser. drawTrippleFS lines up the nested getSmallerRect arguments under the open parenthesis, where the formatter would break after "draw(" and indent once instead. None of this is a logic issue. It is only where the line breaks fall, so rerunning the project's formatter is the right move and hand-tweaking each call is not. Hand edits would just drift again.

I should apply the formatter across the other touched sources in the same pass: ExpressionDevice, ExpressionJack, DeviceIcon, CataloguePedalArtwork and the Editor. In those files the constructors and calls get rewrapped and the include order gets fixed, with ControlTag moving after CFrame. The pose test table also changes. Its long brace initialisers get exploded one field per line, and its using declarations get re-sorted. Mixing these into a feature change would hide the real edits, so they go in alone.

Because no token changes, there is nothing to pin down that is new. The pose test checks which parts draw in what order, with angles such as -18.99 times position and the pivots. It should pass unchanged, and that is the check that the rewrapping left behaviour alone. Running the formatter again afterwards should produce no edits.